Under AddressSanitizer, the out-of-memory check test still builds and then reports itself as skipped on every run, even though it can never run in that configuration. That skip is noise in the sanitizer results. Under AddressSanitizer the test should simply not exist, while ordinary builds keep it exactly as it is.

Right now the OutOfMemoryEndsTheCommandWithAMessage test opens with an `#if defined(__SANITIZE_ADDRESS__)` guard that calls GTEST_SKIP. It cuts a child process's address space to a little more than it uses and expects exit code 1 with "zarvel-cli: out of memory". AddressSanitizer reserves more address space than any such limit allows, so under ASan the test can never pass. It is still compiled and registered, and then it shows up as skipped on every sanitizer run. I want the test to be absent in that build, not present and skipped.

Instead of the runtime skip, I'll wrap the whole TEST_F in `#if !defined(__SANITIZE_ADDRESS__)` … `#endif` and move the explanation into the comment above it. The `#endif` has to come after the closing brace and before the next test, LibraryFromTheEnvironmentOrNowhere, so nothing else is caught by the guard. The test body stays as it is. In a non-sanitizer build the test behaves the same as before.